Polling windows can receive a timer tick while one of their refusal or failure boxes is still on screen. Such a tick must not start another read or raise the message a second time. The memory monitor's test for the "both boxes need a usable address" refusal does not check this yet, and it should.

Right now the memory monitor test types 20001E00 into Text1 and then a bad value into Text2. It fires Timer1_Timer once and checks three things: a single 0014 message, polling stopped, and no requests sent. Nothing checks what happens if another tick comes in while that 0014 box is open. The status monitor test handles this case with a hand-written whileShown hook that counts log growth. That hook is now being replaced by a shared helper, TickInsideFirstBox, which the alarm and absolute-position tests use too. The poll forms also appear to be moving onto a common MonitorForm base that owns the timer. So I'll reuse the helper here instead of writing another hook.

I'll put the helper in its own scope around the outer tick, so it is torn down before the existing assertions run. It fires a nested Timer1_Timer from inside the first box. I'll assert nested.requests is 0. The existing check that messages equals exactly {"0014"} then also confirms the nested tick raised no second refusal.